In the last minute of a counting-down period, the feed gives only the clock's whole-second time. Viewers want seconds and tenths, like "9.4", so the final seconds read smoothly. The value must never show a time ahead of the real clock, must hold still while the clock is paused, and must read zero at the end. The feed should also say whether the clock is counting down.

RunTracker now keeps seconds_, the arrival time of the last clock datagram in lastClockMs_, a paused_ flag and direction_. direction_ is only set once two ticks agree. That is too slow and too sticky to decide whether the clock is counting down at this moment. So I will store the way of the last tick in lastWay_ and expose it as countingDown(). The remaining time while running is seconds_ times TickSpacingMs, minus the time since lastClockMs_. I clamp that elapsed time to one tick, so the value never drops past the next whole second before that second's datagram arrives. I also take one millisecond off the elapsed time, because both moments are whole milliseconds and rounding could otherwise put the shown time ahead of the clock.

On a Pause datagram I store the remaining time, but only if the clock was running just before. Every non-pause datagram clears it. In the Ended status I return zero for a countdown. Waiting, Stopped and Lost return nothing. ClockFeed rounds the value up to tenths and fills tenths only below one minute. FeedState and the clock JSON get a countingDown field. Tests should pin down that the value never rises above the clock, that the clamp holds when a tick is late, that a pause freezes the value, and that nothing is given for a count-up.